Photos taken on a phone are often stored on their side, with an EXIF orientation tag that says how to turn them. Today the players show such photos sideways, both as a page background and as a front picture. A front picture that has no size given also takes the stored, sideways dimensions. The picture-file checks report the stored width and height as well. Every photo should be shown upright, as its EXIF orientation says, and sized by its upright dimensions, in both the autorun and the proof-play player. Users put phone photos into their stories directly, so sideways pictures look broken.

DecodePicture builds a QImageReader and reads the stored size. When cheap is set and the file is a JPEG, it picks a near decode size. It calls setScaledSize when the wanted size is smaller, then reads. It never turns on auto-transform, so EXIF orientation is ignored and a portrait phone photo comes out on its side. NaturalPixels, DecodedSize and PageView's fallback for an unsized front picture all ask the reader for its raw size, so their sizes are sideways too.

Turning on setAutoTransform makes read() return the upright image. The catch is scaling. The decoder applies setScaledSize to the picture as it is stored, before the turn. So for a rotate-90 orientation I have to ask for the transposed size, and compare against the upright size when I decide whether to scale at all. I work out "sideways" from reader.transformation() testing TransformationRotate90. That flag covers orientations 5 to 8, including the transposing mirrors. Mirror-only and 180° cases keep their shape. CheapDecodeSize is given the upright natural size, so its result is an upright size as well, and it gets transposed before it reaches the reader.

For the upright size itself, the player side is gaining UprightPictureSize. It checks canRead and transposes when the transformation turns the picture sideways. I route NaturalPixels through it rather than keeping a second copy of that logic. Then DecodedSize can be written with NaturalPixels and DecodePicture instead of its own reader. That way the 64-pixel probe decode also goes through the orientation-aware path. It still returns nullopt for a file that is no picture or does not decode. PageView swaps its raw QImageReader size for UprightPictureSize, so its QImageReader include goes. The test helpers that write an oriented JPEG move into a shared header so the player tests can use them.

Tests should cover all eight orientations, four in each player. Background and front pictures should show a marked picture upright. A 200×100 photo stored with orientation 6 and used as an unsized page front picture should get a 200×100 box at its HSPACE and VSPACE offsets.